The test sources and shell code don't pass the project's formatting and lint checks. There are stray blank lines, include blocks out of order, hand-wrapped arrays and lambdas that clang-format would lay out differently, and the file-size limits in the save-failure tests are built from plain int arithmetic. I want a clean pass through the formatter and lint step without changing any behaviour, so the checks can be enforced in CI.

This test file has three problems. There is a doubled blank line after the anonymous namespace opens. The zoom-name array in AfterClearAtEveryZoomAPressLandsOnThePixelPressed is wrapped by hand into two uneven rows of six. And AFailedSaveOverAnExistingFileLeavesItAndSaysWhy sets rlim_cur from 64 * 1024. That product is computed as int and then converted to rlim_t, which a lint check likely flags as an implicit widening of an int multiplication. I'll write rlim_t{64} << 10. It gives the same 64 KiB limit, but the value is of the right type from the start, and I don't need a cast. The array I'll let the formatter lay out as three aligned rows of four. The twelve entries and their order stay the same, so the loop and SCOPED_TRACE labels don't change.

Elsewhere, the saver/clipboard/printer test has the same rlimit expression and gets the same fix. In that file and in frmMain.cpp the includes get sorted, long signatures and connect lambdas get rewrapped, and the hand-aligned initialiser list in the Platform constructor is wrapped in clang-format off/on so its layout is kept. None of this touches behaviour, so no new test is needed. The existing tests should still pass: the failed-save tests still hit the 64 KiB file-size cap, and every zoom level still gets checked.